The local test server cannot yet act out several failures that real radio links show, so the player's recovery paths go untested. A live stream should be able to make the whole server vanish partway through, once, and optionally come back by itself after a set time, as an outage that heals. There should also be an address that sends its response headers at a crawl, and one that redirects to itself forever. These let tests check that the player reconnects after an outage, gives up on a stalled answer, and stops following redirects.

Today the server can only be taken down by hand. `setDown(true)` closes `server_` and aborts every `QTcpSocket` child, and `setDown(false)` listens again on the same `port_`. A live stream can end its own connection through `closeAfterSeconds`, which only disconnects that one socket while the server keeps listening. Nothing lets a stream, partway through, take the whole server offline and then restore it without the test stepping in, and that is the shape of a real outage.

I am moving the body of the down branch into a `goDown(double seconds)` helper. It closes the server and aborts its sockets as before, and when `seconds` is positive it arms a single-shot timer, parented to `server_`, that listens again on `port_`. `setDown` calls it with 0, so the manual path keeps its current behaviour: stay down until told otherwise. Parenting the timer to `server_` keeps the relisten on the server's thread, the same place `runOn(server_, …)` sends the manual calls.

In the stream tick I check the new `downAfterSeconds` ahead of the `closeAfterSeconds` check. The outage must happen once, not again for every client that connects after the server returns, or a reconnecting player would keep hitting it. So I keep a `wentDown` flag on the route entry and test-and-set it with `std::exchange` under `mutex_`, which needs `<utility>`. To find the entry, the tick needs the route's path, so `stream` gains a `path` parameter and the lambda captures `this` and `path`. `goDown` aborts the very socket the tick is serving, so the tick must return at once and not touch the socket afterwards. The existing connected-state check at the top stops later ticks.

The crawling address, a Trickle route, sends a short HTTP/1.0 200 header one byte each second from a timer parented to the socket, so the timer goes away with the connection. The header never ends fast enough for a sane timeout. Once the text runs out the timer keeps firing and writes empty chunks, which does no harm. The Redirect route reads the request target from the first request line and answers 302 with a Location that is the same path with `?hop=` one higher, starting at 1, then disconnects. The loop never ends, so any limit has to come from the client. When the target has no hop parameter, the parsed value is meaningless, but the condition picks 1 in that case.

Other files have to follow. The `Stream` struct needs `downAfterSeconds` and `downForSeconds`, the route record needs `wentDown`, and the `Route` kinds need Trickle and Redirect, probably in the server's header, together with the new signatures for `stream` and `goDown`. I still need to look at how routes are registered, so that tests can add the two new kinds.

Tests built on this should pin down a few things. A player whose station goes down after a few seconds and comes back after a few more should end up playing the same tone again. The outage should happen only once per route. A trickling server should lead to a timeout error, not a hang. A redirect loop should end in an error after a bounded number of hops and not spin forever.